Several places in the code each hand-roll the same loop around read and write on a file descriptor, retrying on EINTR and on short transfers. The copy in the report history, the line writer in the report file and the project file reader all repeat it. A write helper also lives in the atomic-replace header, where it does not belong. I want one shared read/write routine for raw descriptors that all these callers use, so the retry rules are fixed in one place.

Today copyInto reads 64 KiB at a time into a char buffer. It loops on EINTR itself, stops on a zero read and hands each chunk to a file-local writeAll that repeats the same EINTR and short-write handling. The report file's writeLine and the project file reader carry their own copies of this loop. A public writeAll returning std::error_code sits in replace_file.h, next to replaceFile, even though it has nothing to do with replacing files. The cause is simply that no neutral home for descriptor I/O exists.

I plan to give these helpers their own platform header under platform::posix: a writeAll taking a span of bytes and a readFull that fills a span, or stops short at end of file. I will drop the local writeAll here. copyInto then calls readFull in a loop into a std::array<uint8_t>, writes whatever came back, and treats a chunk shorter than the buffer as end of file. A negative return means failure, and a non-empty error code from writeAll also means failure. I considered keeping the EOF-on-zero style, but with a filling read, "short means done" is the natural rule and saves one extra read syscall. A file whose size is an exact multiple of the buffer ends with a zero-length chunk. That chunk writes nothing and returns true.

The other callers move too. writeLine drops errors on purpose. The project reader breaks on a short fill. The replace_file test switches to posix::writeAll, and posix_trash probably needs the new header instead of replace_file.h. Tests should cover copying an empty file, a file of exactly one buffer, and a file of several buffers plus a tail, checking the bytes match.